Grabbing a disc cannot normalize tracks or run external encoders. The grab job's normalizer and encoder slots are never filled in the shell, so those settings do nothing during a rip. Volume normalization and encoding should happen as part of each grab. Encoding should be used only where the platform can launch processes and store files.

Today, ProgramShell::create sets up the track list, the disc check and the known disc titles, and grabParts assembles GrabJobParts with the UI, the disc check, hooks, figures and the screensaver. It never provides a normalizer or an encoder, so a grab ends after the raw copy. I'll have the shell own both adapters as members and build them once in create, since settings, texts and disc are available there. The normalizer gets a peak source lambda that asks the current readMethod through RipPeakOf, and returns nullopt when there is no read method. Capturing this rather than a snapshot matters because the read method can be switched after creation.

The encoder depends on a process launcher, which is a new ProgramServices member, and also on the file system. I'll create it only when both are non-null, and leave parts.encoder null otherwise. The Linux platform must provide a LinuxProcessLauncher. That launcher should also send stdout and stderr to /dev/null, so encoder progress output does not mix into the program's own output. In grabParts, I attach the adapters to the per-grab ui and pump each time, because the UI differs between grabs. Tests should check that parts.encoder is null without a launcher, that it is set when a launcher is present, and that the peak source follows readMethod.